Nothing yet confirms that a dataset file written from a fit can be read back faithfully. We need assurance that converting the long-names endmember file and reading the resulting "6t" dataset through the normal thermo reader gives back the enthalpies that were written, within the precision of the file format. Without that check, a formatting slip in the writer could silently corrupt users' datasets.

The dataset writer builds each record from fixed-width numeric fields. The enthalpy, S and V go on the first line, the Cp terms on the next, then the elastic and Landau or Bragg–Williams parameters. Until now it did this through a local putfixed helper that pads a fixedstr result to the field width. I am replacing that helper with addfixed everywhere, including addrounded and the covariance output. A private formatter like that easily drifts from what the reader expects, and existing tests only inspect the text or the layout-5 calorimetry. None of them closes the loop by parsing the output again.

So I am adding a round-trip test. It reads em.txt with readth, captures fit.tda[1..4].H, runs writedsfile, and checks that zt-ds6t.txt contains the " 0 0 0 0 0 0 0 0 0 0" line. Then it resets thermo, sets dssuffix to "6t", and runs readthermo(1), then (2) and (3) with the working names ky, sill, sudoite and clinochlore. The enthalpies in ws.td must match within 5.1e-4, just above half a unit in the third decimal, since H is written with 3 decimals. This guards against padding or width errors that would merge fields or shift columns.